When zanhost-convert or the replay command gets SIGTERM, SIGINT or SIGHUP, it dies at once and can leave a half-written output line. An interrupted run should instead end its output with whole lines and exit with a status that names the signal. A second signal should still end it at once.

Today this file only wraps command-line reading. The tools set up no signal handling, so the default action kills them in the middle of a write. The convert and replay loops already take a progress callback that returns a bool, and they currently always return true. The cheapest way to stop cleanly is to have that callback report whether a stop has been requested. For that I need a handler that only records the signal number in a volatile sig_atomic_t, and an accessor the tools can poll, passed to them as a std::function so the tool code stays free of signal details.

I use sigaction instead of std::signal so I can set the flags. SA_RESTART lets interrupted writes go on rather than fail with EINTR. SA_RESETHAND puts back the default action after the first signal, so a second one kills a program that will not stop. I install the handler only after argument parsing, so --help and usage errors behave as before. A test should pin down three things when the stop function returns a signal: the exit status is 128 plus that signal, stderr reads "stopped by SIGTERM", and the output ends on whole lines.